Ejecting a drive now runs in the background instead of finishing at once. While it runs, the user can still start an operation, or pick an image and have it copied, on the drive that is being let go. Until the eject answers, nothing should start on that drive.

Eject is moving off the main actor. ejectDrive sets an ejecting flag, shows a notice, and clears the selection only when ejectAnswered runs. The drive stays selected while it waits, and the screen may still read VentoyReady. requestOperation refuses only when a request is already pending or the state is OperationRunning. imagePicked refuses only when no file was picked, the state is not VentoyReady, or a request is pending. So during an eject, either path would go on and write to a disk that is about to go away.

I am adding ejectingValue to both early returns. rawImagePicked and ejectDrive get the same guard. I am not making eject set a state such as OperationRunning, because the hero presentation hides notices in that state and treats it as a real operation. A picker left open from before the eject is the edge case: imagePicked checks the flag when it returns. Tests should call requestOperation and imagePicked while the eject is still unanswered, and check that no operation starts and nothing is logged as requested.